The benchmark summary gives a total count of greeting pairs for a run, but that count mixes two things. Some pairs are sent before the device has answered at all. Others are sent after a reply is already arriving. With only the total, I can't tell whether a slow run spent its time waiting for the first response or kept greeting needlessly afterwards. I want each run's summary line to also show how many greeting pairs went out before the first reply.

Right now the shim keeps a count of 0x7F 0x7F writes and reports it in the "opens" line. That line also carries first-write, last-write and first-read as monotonic nanoseconds. read_report takes w[5] as the pair count and the three timestamps from w[7], w[9] and w[11], but only when the line has at least 12 words. print then shows "(%ld greeting pairs)". To see how many pairs went out before the device first answered, I could try working it out from first_read and the write timestamps. But the report holds no per-pair timestamps, so the harness can't rebuild that split. It has to be counted in the shim at the moment of each write: a greeting pair counts toward "before reply" while first_read is still zero.

The shim's line therefore gets one more key/value pair, "pairs-before-reply B", appended at the end. That leaves the existing word positions unchanged, and the new value lands at w[13]. In read_report I'll raise the size guard from 12 to 14 so the index stays in range, and store the value in a new field on PortFigures. One edge case: an older report without the field now fails that guard, so the opens figures for it are skipped. That is acceptable because the shim and the harness are built together. The header comment on the report format needs the new field too.

The summary line should then say something like "greeting: N pairs, B before the first reply". A test should confirm that B never exceeds N. It should also confirm that B equals N when the device never replies, and that greetings sent after the first reply do not raise B.